Loading a large table file copies all of its bytes into a string before parsing, which costs time and memory. The data manager should read files without that copy where possible. The load-and-index benchmark should then measure loading the same way the data manager actually does it.

Today BM_LoadAndIndex reads the file with platform::ReadWholeFile into a std::string. It times that read separately from parsing, then hands the string to a ByteReader for CMyTable::Load. Once DataMgr::LoadFile switches to the new mapped-file reader, the benchmark would be timing a path the program no longer uses. So I make the benchmark go through FileBytes as well: open it, take Bytes() for the size and for the reader, and close it after Load. The table is presumably built while the bytes are still alive.

The read phase now covers open plus mmap with MAP_POPULATE, and on some files the fallback read. Placing Close inside the parse interval means the unmapping counts as load time, as it does in the data manager. The old reset of the string goes away, since Close already clears any copy. A test should check that the fallback path works for an empty file.